In C sources, macros that an amalgamation defines as a storage class, a qualifier or as nothing ("X_PRIVATE int f(int);") leave the parser recovering from errors. They should be read as the words they stand for, so the parse of such code has no error and views stay correct.

Blanking qualifier macros in C needs a scan that walks names: it must find the identifiers a line starts with and compare them against the names #define'd as qualifiers. For that I need to tell word characters apart and find where a name ends. Two translation units each keep a private is_word_char in an anonymous namespace, one beside an is_blank that covers only space and tab and one beside a wider is_blank. A third private copy in the new qualifier-macro code would make three. I'll move is_word_char into this shared lexical header as an inline function, with a word_end helper that advances past letters, digits and underscores from a given offset. The private copies go, and their files then take the header's version. is_blank stays where it is, because the two definitions differ.

word_end must stop at the end of the text and return `at` unchanged when no word starts there. Neither helper treats non-ASCII bytes as word characters, which keeps the old behaviour. The tests should pin down the C cases. A qualifier macro is blanked to spaces with the offsets kept, and so is a chained one. A type macro, a function-like definition, a cycle, and a name without an underscore stay. The fuzzer should check that every blanked byte is either the source's byte or a space.